Tests, benches and fuzzers set up the converter link by writing directly to loose globals such as ConfigKey1 and ConfigKey2, taken from the shared link-state header. That state should have a single owner, the link layer, so set-up code goes through it and cannot leave the two key bytes half-updated or out of sync.

Right now this bench's PrepareMeasurement includes common/linkstate.h and assigns ConfigKey1 and ConfigKey2 one at a time from kavex::kConfigKeyDefault before it sets the type code and AutomaticActive. The key is really a single value that belongs to the link. As separate writable globals, any caller can set one byte and forget the other, and nothing records who owns them. Other call sites poke DataReadOnce, FixedComPort, RxCount and BulkReceiveMode in the same direct way. I am moving that state behind the link: kavex::SetActiveConfigKey takes the pair in one call, and the flags become accessors on kavex::Link().

For this file that means swapping the linkstate include for link/configkeysettings.h, keeping link/converterlink.h, and setting the default key pair in a single call. Every other bench, test and fuzzer that wrote the globals needs the same edit. Teardown that clears link flags should probably check kavex::HasLink() first. Tests should show that the key the converter sees is the default pair, and that DataReadOnce, RxCount and BulkReceiveMode behave as before when read through the link.